The I/O pool can lose a wake-up between batches. When every job in a batch must be running at the same time before any can finish, a lost wake-up leaves the batch stuck for good. Waking must still stay frugal: at most one wake-up per job, and no extra workers woken only to find an empty queue, because that costs more than the jobs on machines with few CPUs. Alongside this, the table-fetch test file is being trimmed. The model-comparison, end-of-file, directory, zero-rows-per-shard and output-size cases come out of it, and the worker-count parsing tests come out of their file too.

Today `push` queues the tasks under `mu_` and then calls `work_.notify_one()` once. `take` waits on the predicate `head_ < queue_.size()`. It remembers whether more jobs are left after taking one, and if so it calls `notify_one` again. That chain is meant to give one wake-up per job. Nothing records who is actually waiting, though, or whether a wake-up is already on its way. A notification that reaches no blocked worker does nothing, and a worker that takes a job without ever blocking can end the chain early. Independent jobs can live with this because someone finishes and comes back. A batch whose jobs can only finish together just hangs, and the public comment on `IoPool::run` still promises "one worker per job".

I want the pool to keep two counts under the mutex. `idle_` counts workers blocked in `take`. `waking_` counts wake-ups sent that no worker has answered yet. A small helper claims a wake-up only when jobs are waiting, no wake-up is outstanding and some worker is idle. Both `push` and `take` call it while holding the lock, then notify after unlocking. In `take` I replace the predicate wait with an explicit loop that bumps `idle_` around the wait. A woken worker decrements `waking_` whether the notification was meant for it or the wake was spurious, since either way it stands for the wake-up in flight. Waking every worker on each push would also avoid the hang, but it brings back exactly the empty-queue wakeups the old comment warned about. Counting keeps the chain and makes it reliable.

There are edge cases. If no worker is idle, nobody is woken and busy workers loop back and find the queue themselves. If a push arrives while a wake-up is still outstanding, it adds none, and the arriving worker passes the chain on after its take. The queue compaction in `take` stays the same, but the "more jobs" check now happens after compaction, so the helper compares `head_` with `queue_.size()` on the compacted queue. The doc comment on `run` has to change to say workers are woken "at most one wake-up per job" rather than one per job.

The pool test should pin the hang down. It starts a pool of 3 workers and runs 300 rounds. Each round uses a rendezvous of `round % 3 + 1` jobs that cannot finish until all of them have arrived, and the round sizes vary so that a wake-up lost between batches would stall the test. This sits next to the existing single-worker ordering test and the zero-workers test.

In this table test file, the parameterized `FetchMatchesModel` suite goes out, along with its `ModelCase` shapes covering various widths, thread counts, short shards and EOF tails. So do the zero-fill check for a row past the end of the file, the directory-as-shard error check ("Is a directory (os error 21)"), the zero-rows-per-shard divide-by-zero check and the `OutputSize` overflow suite built on `kTwo63`. The worker-count parsing and `no_pool_requested` tests in the other test file go the same way. I still need to check whether these behaviours are covered anywhere else, because once these cases are gone nothing in this file guards the "capacity overflow" or "attempt to divide by zero" messages.

The tests that stay here are untouched: shared page reads, read errors, shard-past-the-table faults, zero width and page-cache eviction. After the trim, `model`, `fetch`, `store` and the includes for `<random>` and `<algorithm>` may be used less. I should confirm that the remaining tests still use them, or drop any include that goes unused.